When entering a bill line, typing a minus sign into the Amount cell is lost: a credit typed as "-10" is stored as 10. The "+" and "-" keys are meant to step a line's date, but only in the Date column. Everywhere else they should be typed into the cell like any other character. Without this, users cannot enter negative amounts from the keyboard, and credits are silently saved with the wrong sign.

Today `eventFilter` calls `gridKey` and then swallows the key press if it is still accepted and is Insert, "+", "-" or Shift+Up/Down. A key event arrives accepted by default, so this test says nothing about whether `gridKey` used the key. A "-" in the Amount column gives no date step and falls through `gridKey` untouched, yet the filter still eats it because the text matches. Guessing again in the filter from key codes is the mistake. The only reliable source is `gridKey` itself, so I am changing it to return `bool`: true when it stepped the date, opened a cell list on F5, or started a new line. The filter then returns true exactly in those cases.

There are edge cases. If putting the line into edit fails during a date step, the key is still treated as taken, so a stray "+" does not land in the Date cell. If `settleLine` fails, Insert is still consumed, while Down on the last row goes back to the grid. Down and F5 are now eaten when they are handled, which they were not before. The header declaration and its comment need updating too. A test should type "-10" into Amount and check that -10 is stored, then check that "-" and "++" in the Date column move the date by minus one and then plus two days overall, leaving the amount at -10.